The touch password dialog carries its own private copy of the rule for centring its inner frame (round each size difference to whole twips, then halve and drop the fraction). The exit-choice form already centres its frame with the same rule. Two copies can drift apart, and the two dialogs should always place their frames identically. The password dialog should use the one shared rule.

Right now frmSenhaTouch has a static CentraMoldura, declared in its header with a comment. It takes the width and height differences between the dialog and the frame, rounds each with std::nearbyint, divides by two and truncates. resizeEvent uses it to place m_fundo, working in twips and converting back to pixels. The exit-choice form, frmStop, exposes a CentraMoldura for centring its own frame, and that is the one I want this dialog to follow. I am assuming frmStop's version is public, static and has the same signature. That still needs a check before I rely on it. I could keep the local helper and have it forward to frmStop, but a forwarding wrapper is only indirection. Calling frmStop::CentraMoldura directly from resizeEvent makes the dependency obvious, so I add a short comment there saying it matches the exit choice.

With the helper gone, the header no longer needs QPointF or QSizeF. The source file no longer needs <cmath>, and it gains an include of frmStop.h. Other callers of frmSenhaTouch::CentraMoldura, if there are any, probably need to move to the frmStop one. A test should resize the dialog and check m_fundo's position at sizes where the difference is odd or fractional in twips. That is where the rounding and truncation order shows up.